On the DTMB page, the six channel tabs do not fit beside the shared settings in the main window's page area, which is 814 by 544. The tab bar either clips tabs or shows scroll buttons, so some channels are hidden. Every channel tab should be fully visible, with nothing of the page spilling past that area, without shrinking the rest of the layout.

Cdtmb4 creates m_tabs as a plain QTabBar, so each tab gets the horizontal padding that the application's style reports for PM_TabBarTabHSpace. With six channel tabs next to the shared settings, the padding per tab adds up until the tab bar is wider than the space it gets. QTabBar then falls back to scroll buttons or partial tabs. The label text itself is short, so the excess is the padding the style puts on each side. I don't want to rename the tabs or use elide/usesScrollButtons tricks. Those would still leave a channel hard to reach. Instead I'll give just this tab bar a QProxyStyle that returns 12 for PM_TabBarTabHSpace and defers every other metric to the base style. That keeps the look native everywhere else. I'll parent the proxy to m_tabs so it is freed with the bar and not leaked.

The test should build the page with six channels, resize it to 814×544, show it, and process events. It should then check that the page's minimumSizeHint fits within 814×544, that each tabRect sits whole inside the tab bar's width, and that the tab bar's right edge maps to within 814 on the page. The test file needs QApplication included for processEvents.